The hostile-model test set lacks a case where many upsamplers sit below a wide sum and each one must know every layer above it. Loading time for that shape can grow with upsamplers times branches, so a test model is wanted that exposes this cost.

The file builds deliberately hard models with HostileGraph. The existing builder flushLadder chains upsamplers in series, but nothing puts many upsamplers side by side under one wide join. In that shape, each transposed convolution has to walk back through every layer above it, about three times `branches` layers and links. That makes the cost roughly upsamplers times branches, and a quadratic slip in how loading or flush pruning handles this would go unnoticed. I am adding upsamplersBelowAWideSum(branches, upsamplers). It makes `branches` ReLUs of "input", joins them with JoinKind::add, and hangs `upsamplers` stride-2 upsamples off the sum.

I leave the upsamplers' outputs unconsumed and make the sum the file's output. That way the upsampled frames go nowhere, and only the walk-back and pruning cost gets measured. A test should load this builder at large sizes, check that loading stays fast, and check that streaming output matches the sum. That test still needs to be written wherever the other hostile cases are exercised.